The XMLA data source test that checks bad addresses fails when the Windows build runs its tests under Wine. Wine's TLS ends the handshake with the local test server instead of reporting an untrusted certificate, so the certificate check cannot pass there. The test should still check the non-HTTP address case everywhere, and it should skip only the certificate case under Wine, saying why.

Right now the bad-address test asks for the https address of the local TLS server first and expects XmlaFailure::Certificate with "certificate could not be trusted". Only after that does it expect XmlaFailure::BadAddress for the ftp address. Under Wine the https attempt fails in some other way, probably as a connection or handshake error. So the first check fails and the ftp check never runs. I want to put the ftp check first so it always runs. After it I call QSKIP when the test detects Wine, and otherwise check the certificate as before. QSKIP ends the test function, so the certificate check has to come last.

To detect Wine I use the usual approach: look for wine_get_version exported from ntdll.dll, using GetProcAddress and GetModuleHandleW. This needs windows.h, so I include it only under Q_OS_WIN. On other platforms the helper returns false. I keep it as a small static function next to the test class with a comment. I do not want to weaken the expected failure kind, because real Windows and other systems should still pin down the Certificate category and its message.